When a page object has nothing to draw, `page render` refuses it: it exits with a failure, writes no file, and says why, either "it has no size" or that its picture cannot be read, with the read error. `page convert` has no such guard. With a form that flattens the object into a picture, such as `--form image-map`, it goes ahead and writes a new page whose picture is 0 x 0, so the object silently disappears there. Convert should refuse in the same way as render, with the same message, a failure exit, and no output page.

Right now `Render` checks `image.Width() <= 0 || image.Height() <= 0` inline after `ReadCompound`. It then looks for the first `CompoundObject` of kind `CompoundKind::Image` whose `picture` is missing, re-reads its `fileName` through `PluginImageFiles` to get the error text, prints "pixmill-cli: object N has nothing to render: …" and returns `ExitFailure`. `Convert` reads the same `CompoundImage` but skips that step. When the chosen form flattens the object, the empty canvas becomes a picture with no pixels in the new page. `Convert` doesn't even receive `files`, so it has no way to produce the "cannot be read" reason.

I'll lift the check into a small helper that takes the image, the object index and the files. It returns true after printing the message, so both commands share one wording and the test can look for the same reason in either command's stderr. The helper keeps its own error string. In `Render`, the outer `error` is then only used by the later `files.Write`. `Convert` gains a `PluginImageFiles&` parameter, and the single call in `CommandPage` passes the `files` it already builds for render. I also considered having `Convert` just test width and height itself, but that would lose the specific "its picture cannot be read" reason that users get from render.

In `Convert` the guard goes right after `FindObject` and `ReadCompound` succeed. That is before any references are rebuilt or anything is written, so a refusal leaves no output page behind. It should only apply when `WritesFlatPicture(write.form)` is true. Forms that keep the page's objects as they are don't produce a picture from the canvas, and refusing those would turn a working conversion into a failure. I'll still need to confirm that `WritesFlatPicture` covers exactly the forms that rasterise, `image-map` among them. When no image object lacks its picture, the reason stays "it has no size", the same as in render.

For the test I'll extend the existing loop over hostile pages, where render is already refused. For each source, `page convert … 1 --form image-map --out …/img-map.htm` should exit with code 1, its stderr should contain the same reason string that render printed, and `img-map.htm` must not exist afterwards. That pins down both the refusal and the absence of a partial output, while the render assertions guard the refactor of the shared message.